The window checks each keep private copies of the same small helpers: abort with a message, poll until a condition holds or time runs out, and run a task on the first thread and wait for its result. A new window check for the post-processor needs them too. Share one copy so the checks behave alike and a fix lands everywhere.

In this check, `fail` prints to stderr and calls `std::_Exit(1)`. `wait_for` polls a predicate every 20 ms and fails after 30 seconds. `on_first` posts a task through `platform::detail::post_to_first_thread`, then waits on an atomic that starts at -1 until the task stores 1 or 0. The atomic lives on the caller's stack and the lambda captures it by reference. That is fine only because `on_first` does not return before the task has run, and a timeout ends the process through `fail`. The shared version must keep that property.

I move these three helpers, unchanged, into a common window-check header. This file then pulls them in with using-declarations instead of rewriting every call site. I considered a base fixture or a namespace-qualified call at each site, but the using-declarations keep the edit small. The include of `windowed_backend.h` gives way to the new header, which probably has to bring in the backend declarations, including `answer_modal_box` and the new `preset_file_dialog`; I need to check that. `Clock` stays here because `log_count`, `click_box` and the rest may still use it. The check should pass as before, and a stalled first thread should still end in the same message and exit code.